The WordML opening for our centred, full-width tables with thin blue borders is hand-built separately in several report generators, including this table head. I want it defined once so every table stays identical and a border change is made in one place, with unchanged output.

TableHead builds the opening of the table itself. It writes "<w:tbl>", "<w:tblPr>", the 5000 pct width and centre alignment, then loops over top, left, bottom, right, insideH and insideV to emit single 4F81BD borders. Each tag ends in "\r\n". It then appends the cell margins, tblLook and "</w:tblPr>". The same loop sits in the ranking table head, WordTableHead and the citation indicator table. The citation table uses no line breaks at all, and the ranking code pushes separate lines.

I'm adding one shared helper in the fragments code, next to CDataSection. It takes the line ending as a parameter, so the citation table can pass an empty string and the CRLF callers can pass "\r\n". The helper stops at "</w:tblBorders>" with no trailing line end. Each caller then adds its own separator and its tail. Here that means putting "\r\n" before "<w:tblCellMar>", which probably needs checking so the output stays byte-identical. A test should compare TableHead's full string with the old text, especially around "</w:tblBorders>\r\n<w:tblCellMar>".